The server settings object guards everything with one lock. While the send picker runs its per-item filter, POP3 logins, new processing items and mailbox deliveries on other threads all stall. New item numbering is also weak: the counter does not notice a number another process took after it last read the processing folder, and a clash must never overwrite that file. Wanted: picking send items must not block logins, new items or deliveries, and a new processing item must skip numbers already on disk and leave those files alone.

Today CServerSettings holds one mutex, lock_, and takes it for registry loading, the mailbox table and, probably, the spool operations too. NextSendItem calls a caller-supplied filter for each candidate. If that filter runs while the shared lock is held, any other thread that calls OpenMailbox, NewProcessingItem or DeliverToMailbox waits until the picker is done. A slow filter therefore holds up every POP3 login and every incoming message. The cause is the single lock shared by unrelated parts, not anything the filter does.

I am splitting the facade into parts that own their state and their own locks: a SpoolLayout for paths, the registry settings, the spool queue and a MailboxStore. CServerSettings keeps only the established results and forwards to the parts. I could instead keep one lock and release it around the filter call. That would leave every other path still serialised, and it would mean re-checking state after the filter returns. Separate locks state the real ownership. The send pickers keep a lock of their own, and it covers only their work, so nothing else waits on it. In the mailbox store, each mailbox becomes a shared_ptr in the table, so one user's work does not have to lock the others.

Numbering is the second concern. The processing counter remembers what it saw when it last read the folder. Another process can create queproc/2 or queproc/3 after that read. The counter then asks for 2. The create must fail because the file exists, and the counter must move on to the next free number. It must never truncate or rewrite the other file. A test pins this down: take item 1, write queproc/2 and queproc/3 by hand, then expect the next item to be 4 with both foreign files unchanged.

That behaviour affects an existing test, CopyWithoutRoomFailsWithOne. It takes a processing item first and only then writes queproc/999999999. With a counter that reads the folder once and then tries numbers upward, the copy would probably get number 2 and succeed, because the counter never saw the full folder. So the test has to write the largest number before anything reads the folder. Its source item can then no longer come from NewProcessingItem, since the folder is already full. I will create the source directly with CreateLocked at que/1, write its header, and expect CopyItemForRecipient to return 1.

The concurrency test has to fail cleanly instead of hanging. It sets up a mailbox table with one active user, creates popstore/0 and puts send item 1 in place. Inside the filter it signals a second thread. That thread opens the mailbox, takes a new processing item, delivers to user@x, then closes the message and the mailbox, and reports success through a promise. The filter waits on that future with a 20-second deadline and records whether the work finished while the picker was still inside it. It then returns false, so it holds nothing it cannot give back, and the test joins the thread. It expects the work to have finished inside the filter and item 1 to be picked. The test needs the future header.

Other things still need a look. Every CServerSettings method that touched lock_ must now go through a part and its lock. Nothing may take two part locks in opposite orders. The RootPath handling also changes, since the spool now has one root. Its tests in the settings suite move with it.